The sample data writer can leave a half-written set in the output folder when a run is interrupted, for example when it is killed or the disk fills up. Whatever that run had written stays mixed into the output. The next run then trips over those files. A run should either produce a complete sample data set or leave nothing behind, and the next run should clean up after a crashed one.

Today `run` writes each file straight to its final place through `path(name)` and records it in `m_created`. When an error is reported, it deletes those files again. That cleanup only happens if the process survives to report the error. A kill or a crash mid-write leaves partial files behind, and the next run then refuses to go on because an output file already exists.

I'll build the whole set in a folder of its own inside the output folder. The location is held in `m_buildDir`, so `path(name)` points into it during the run. A new `finalPath(name)` gives where each entry ends up. `write` splits into three steps. `build` produces the files. `removeLeftovers` deletes a build folder that an earlier interrupted run left. `moveIntoPlace` renames the entries into the output folder. The build folder sits inside the output folder rather than in a system temp directory, so the renames stay on the same filesystem.

`m_created` now lists only what was moved into the output folder. A failure during the move must undo the entries already moved. The existing-output check still has to run against the final paths. Tests should pin down four things: a run that fails before the move leaves no build folder and no output, a stale build folder is replaced, a complete run leaves no build folder, and an existing output file is still refused.